Each history day lists the left panel's figure texts (levels, borders, limits, ratios and so on) as its own hand-copied fields, and the code that fills them copies each one separately. When the panel gains or renames a figure, the history can quietly miss it. A history day should carry exactly the figures the panel shows, filled in one step. Its expiration must stay the one from the day's stored rows.

Right now `TakeTexts` calls `PanelFigureTexts`, which returns a full `LeftPanelCells` with the two long tables left empty. It then moves about a dozen strings one by one into `HistoryDay`, and `HistoryDay` declares each of those strings again. It skips `expiration`, so the day keeps the value its stored rows gave it. Any figure added to the panel has to be added in three places by hand. I want the figure cells in their own struct, `PanelFigures`. `LeftPanelCells` can extend it with the long tables, and `HistoryDay` can inherit from it. `PanelFigureTexts` then returns only the figures, and `TakeTexts` assigns the whole base part at once through a cast to `PanelFigures&`. I prefer this to keeping the field-by-field copy, because the shared base makes a missed field impossible rather than merely unlikely.

The catch is that `expiration` is one of the figures. A whole-base assignment would overwrite it with the context's value, so I save the day's expiration first and put it back afterwards. `forward_point` and the four strike fields still come from the context. `PanelTexts` has to assign the base the same way, and `TextsOf` needs the new return type. A test should check two things. The history day's figure texts should equal `PanelFigureTexts` for the same context. Its expiration should still equal the stored one even when the context's differs.